Each parameter's properties are spread over several parallel tables: message name, label unit, allowed range and rounding step. The end damping step of 0.75 dB is also written out again in the download code, in the run control and in the end damping edit. These places can drift apart. The end damping rounding also lacks the range check's guard against values so large that dividing by the step overflows. I want each parameter described in one place, and every place that rounds a value to its step to follow that one rule. Messages, labels and the values sent to the device should stay as they are.

Today this file looks up a parameter's message name in ParamNames: in the add overload that takes a parameter index, in the loop over EvaluationOrder and in the global download. In the global download it sends end damping as rnd(value / 0.75) * 0.75. That same rounding is written again in RunControl::SendEndDamp, and SignalEditing keeps its own EndDampStep constant. Meanwhile RangeCheck rounds with ParamStep and keeps the value unchanged when the step count is not finite. So the step for end damping lives in at least three literal copies besides the table. Only the range check handles the overflow case; the other copies probably turn such a value into something non-finite.

I will merge the five parallel arrays into one array of per-parameter rows with name, unit, min, max and step. Separate arrays can silently disagree in length or order, and one row per parameter is easier to read. I will also add one declared function that snaps a value to its parameter's step, ties to even, and leaves the value alone when the step count overflows. RangeCheck, the download here, SendEndDamp and FreqKeyPress all call it. I prefer this to a shared 0.75 constant because a constant would still leave the overflow guard in only one place. The function's definition needs a source file, and callers outside the table header need its include. In this file, every ParamNames lookup becomes a lookup of the row's name. The ParamLabelOf code and CheckProjectTexts change the same way.

Tests should confirm that names, units and range labels match the old arrays exactly. They should check that end damping values snap to multiples of 0.75 as before. A value near the double maximum should come through unchanged. A tie should round to even, which needs a check that it matches what rnd did before. The download should also still report a refused end damping under the end damping name with the unrounded value.